Opening help can freeze the main window. When the desktop takes time to answer whether it can show the HTML help or the web-page version of the guide, the user waits on an unresponsive window. The window should stay usable while the desktop responds. The fallback order must not change: the HTML help first, then the web page, then an informational message giving both file locations. If the window is closed before the desktop answers, nothing should go wrong.

Right now `showHelp` calls `openPath` on the guide, then on the page, and reads each boolean as soon as the call returns. If both return false it shows the "Сообщение" box with both native paths. Because the result is needed on the spot, the call has to block until the desktop shell decides. That wait is what freezes the window. I'm moving to the callback overload of `openPath`, which hands back the outcome later, so the window keeps running while the shell works. The fallback is nested: the page is tried only inside the guide's callback when it reports false, and the message is shown only inside the page's callback when that also reports false. That keeps the order identical to the old short-circuit `||`.

The callbacks can fire after the window is gone, so I capture a `QPointer<MainWindow>` and bail out if it has become null before touching `m_services.shell` or `m_dialogs`. `guide` and `page` are captured by value because the locals will be gone by then. I still need to check that the callback form of `openPath` exists in the shell service, and that any other callers of the old form are updated or left on purpose. Tests should cover four cases: the guide succeeding never tries the page, the guide failing tries the page, both failing shows exactly one message with both paths, and destroying the window before a callback runs shows no message and does not crash.